The desktop pet's thread asks the X server where the pointer is on every tick. It does this even when the pointer has not moved and is nowhere near the pet. That means a steady stream of round trips and wakeups on an otherwise idle desktop. On X11, the pointer should only be re-read when it has actually moved, or occasionally to catch warps. The pet loop should be able to sleep longer between ticks and be woken promptly by the next motion. Where motion cannot be followed, the current polling behaviour should stay as it is.

Right now `pointer_position` on X11 calls `XQueryPointer` every time, and the pet's `cursor_position` calls it on every tick. The pet loop gains nothing from asking again when nothing has moved. Each call still costs a server round trip and keeps the thread ticking every 100 ms. I want two things from the platform layer. The first is a cached reading that goes back to the display only when there has been motion. The second is a way to be notified once of the next motion, so the loop can stretch its pause and still react quickly.

The natural source is XInput 2 raw motion on the root window. The server delivers it whatever window the pointer is over, so we don't need to grab anything or select on other clients' windows. I need XI 2.1 for raw events to reach every client, so I'll check `XQueryExtension` and `XIQueryVersion` and fall back when either fails. Like the rest of this file, libXi is loaded with dlopen, so I bind `XIQueryVersion` and `XISelectEvents`. I also add `XQueryExtension`, `XPending`, `XNextEvent` and `XFlush` to the XLibrary table.

Raw motion arrives at the device's event rate, and I don't want a wakeup for each event. So the watch selects `XI_RawMotion` only until the first event lands, then clears the selection. `take_moved` re-arms it when a reader consumes the flag. A moving pointer therefore costs one wakeup per reading, not one per event. The watch opens its own Display because its thread reads events from that connection. The thread blocks in `poll()` on the connection fd and is detached and never joined, since a blocked poll cannot be cleanly interrupted anyway. The `select_events_` calls happen on that connection from both the reader thread and callers of `take_moved`, so one mutex guards all of it.

Edge cases need care. `moved_` starts as true so the first reading always queries. `followed_pointer_position` calls `take_moved` before `XQueryPointer`, so motion that happens during the query shows up at the next reading instead of being lost. Warps send no raw motion, so a cached answer older than one second is re-read regardless. `set_wake` fires at once if motion is already pending, which avoids the race where the pointer moved between the last read and arming the callback. If poll reports an error or hangup, the watch sets `dead_`, fires any pending wake so the loop does not sleep on it, and `get()` from then on returns nullptr. Readers then fall back to plain `pointer_position`, and `wake_on_pointer_motion` returns false, which tells the caller to poll.

Elsewhere, the header declares `followed_pointer_position` and `wake_on_pointer_motion`, and the pet's `cursor_position` switches to the followed reading. `PetShared` gains `tick_requested` and `request_tick`, and `sleep_unless_stopped` treats a requested tick as a reason to end the pause. `PetEnvironment` gains a `wake_on_pointer_motion` hook. The tick logic can then stretch still poses to longer pauses only when that hook returns true.

The loop test should pin the two paths. With motion followed and a still pointer far from the pet, ticks lengthen to 0.25 s. Without it they stay at 0.1 s. A change in pointer position brings the tick back to 0.1 s. Firing the stored wake must end a 5 s `sleep_unless_stopped` well early, and the flag must be consumed. Near the pet, ticks must never exceed the 33 ms cap.